Test fixtures that overwrite bytes of an album file in place have identical open/seek/write/close code copied in several places. That copy ignores whether the seek and the write succeed. It only compares the written count. One shared routine is wanted, and it should report any failure so a bad patch cannot corrupt a test silently.

Right now TestAlbum::patch and Album::patch each open the file with read/write access and read/write sharing. Each asserts the handle is valid, then seeks to the offset, writes the bytes, closes the file, and asserts that the written count equals the buffer size. The return values of plat::seekFile and plat::writeFile are never checked. If the seek fails, the write can land at the wrong position and the test keeps going. The two copies are also identical, so a fix made in one could easily miss the other.

I'll move the logic into a helper in the shared test utilities that returns a bool. It returns false if the open fails, if the seek does not land exactly on the offset, if the write call fails, or if the write is short. The file is closed in every case once it has been opened. I'm returning a bool instead of asserting inside the helper because gtest ASSERT macros only work in void functions. That way each caller wraps the call in ASSERT_TRUE and its failures still show up at its own test site. The helper needs a declaration in the shared header. Other copies of this pattern elsewhere probably deserve a look. A check worth adding is that patching a file that does not exist returns false.